After a restore is declined, turned away because data is still being saved, or finished, the window freezes for a moment at a large register. It stops painting and stops responding while the temporary staged copy of the chosen backup is deleted. The restore should end without that stall, and the window should keep painting while the copy is cleaned up.

At each of the three exits of restoreDataFile, removeStaged() is called directly on the window's thread: when the user does not confirm, when BackupEngine::savingUnderWay reports a save in progress, and after replaceDataFile. removeStaged releases stagedClaim. The staged copy is as big as the data file, and the system only frees its disk space when the last descriptor closes. That close holds the thread for about half a second with the disk busy. The cure is to do the same removal through OffThreadWork::run, as the code already does for closing the former connection. I'll give it a named helper so each call site says why. On the savingUnderWay path the warning box then comes up without waiting for the delete.

What needs a look is whether removeStaged touches anything the window's thread also uses. If stagedClaim or the staged path can be read or reset while a later restore begins, the off-thread removal could race with a new staging. I probably need to check that a fresh restore does not start staging before the old removal ends, or that they use distinct paths. A test should confirm that the staged file eventually disappears on all three paths, and that the window's thread keeps handling its timer during the removal.